The bulk-transfer tests for send-all and receive-all have become hard to read. Each step spells out the same checks again: windows locked together with MIDI thru cut, then both free again; the editor's stored blocks against the instrument's; the "Please connect MIDI cable!" box with its caption. The two loops also keep their own copies of the six block names and addresses. The failing-step case is a separate test that repeats setup the receive-all failure test already has. I want the same behaviour pinned down with less repetition, so the tests read as the sequence they describe.

Today the send-all test asserts `Locked()` and `!ThruPasses()` right after the click, and `Unlocked()` and `ThruPasses()` at the end. The receive-all tests do the same, and the failing-step test asserts the same free state at its end. Each loop carries its own table of caption strings and address bytes: a pair array for send and a tuple array for receive, where the receive one also holds the progress-bar values. Payload checks are loops of `EXPECT_EQ(EditorPayload(kind), InstrumentPayload(kind))`. The missing-answer check is three separate lines on `Messages()`. All of this is correct, but the intent sits under the repetition. The same patterns also appear in the sibling receive tests, so cleaning up only this file would leave the fixture uneven.

I am putting the shared checks on the fixture. One predicate covers "busy", meaning locked and thru cut. Another covers "free", meaning unlocked and thru passing. A helper compares a list of block kinds and labels each failure with the block. Another asserts the single cable box with a given caption, and it also checks the icon and buttons, which the inline version never did. The request and muted-volume addresses probably go through small fixture helpers too (`Requests`, `MutedVolume`). I still need to confirm those exist in the fixture with the shapes the call sites expect. I am keeping `Locked()` and `Unlocked()` where a test looks at the window lock alone, such as mid-receive before the final tick. There the thru state is not the point.

The six block names and their address bytes are the same for sending and receiving. So one file-local table of names and one of address bytes, in an anonymous namespace, replaces the two inline tables. The captions are built as "Now Sending "/"Now Receiving " + name + " Data!". I considered keeping the tuple table for receive, since it holds the odd progress values. Deriving them instead reads fine: the bar is 50·k for the first five blocks and 240 for the system block. The wait is 6000 for the first five and 3599 for the last, which replaces the old test on `ah == 0x00`. For send, the bar stays 50·k and the wait stays 2500, then 1000 after the last block. Both loops now trace by index, like the send loop already does.

The failing-step test moves to the end of the stop-at-first-block test. It needs no setup of its own beyond cutting the output's maximum message size to 100 so the 411-byte performance dump fails. There is one trap. By that point the earlier part of the test has left two messages in `Messages()`, so I must clear them before the send-all. Otherwise the "exactly one exception display" count becomes 3 and fails. After that the check stays the same: one message after 5000 ms, `TransferRunning()` false, the bulk-dump dialog gone, and everything free.

Beyond this file, the fixture needs the new members. The sibling receive test file switches to them, including a `SCOPED_TRACE(command)` in place of per-assert `<< command`. The fixture's `EditorPayload` and `InstrumentPayload` free functions can be tightened while I am there, as long as they return the same bytes.

The tests must still pin down the same behaviour. Send-all sends exactly one dump per step with the right address byte and bar position, then ends at 270. The ten mute messages follow, with parts 1 and 3 first. Receive-all requests each block in order, and the silent start-up run stores all six blocks and shows no message. A receive with no answer stops after one request and shows the cable box with its exclamation icon and OK button. A failing first step reports once and does not repeat.